When the program, parameter or PLC editor holds a character that the selected code page cannot represent, saving, sending or simulating still goes ahead. That character quietly turns into "?" in the file, in the data sent to the controller, or in the conversion dump. The operator should be told at once which character will not fit, and it should be shown to them. The text should not go out damaged.

Today the three editor pages turn their text into bytes for the current code page with no check first. Anything the code page lacks becomes "?", and nothing tells the operator. It happens on every path: WriteFileBtnClick, TransBtnClick, WriteParBtnClick, ParTrnBtnClick, WritePLMBtnClick, PLMTrnBtnClick and SimulatorBtnClick. The Simulator path writes its conversion dump as a file, so it needs the same guard.

I will declare one member on the form, editorTextFitsCodePage. It takes the editor, the page index and a Refused reason (save, send or simulate). It returns false when the text won't convert. In that case it selects the first offending character and names it in the page's message box. Each handler calls it right after the OperationGuard, before any file window opens. I prefer this to re-checking inside the save and send code, because the editor and message box are on the form. The new include of base/linecheck probably provides Refused and findUnencodable.

I am not going to strip or replace characters while the operator types. A second member, watchCodePage, warns as soon as typed or pasted text won't fit, and leaves the text as typed. Tests should check that the selection lands on the first bad character, that nothing is saved or sent, and that text which fits passes through untouched.